Publishing currently writes its re-encoded songs (encode1.mp3 and so on) into the user's output folder and deletes matching files left there by earlier runs. That can clobber or delete the user's own files. Each run should keep its temporaries in a working folder of its own and remove that folder however the run ends. The test helpers must let tests see where a song was taken from and what remains in the working folder.

The test support header declares a recording movie maker whose OnStageSong callback receives only the song's index. The real-run test uses that index to rebuild the path "encode<n>.mp3" under the output folder and probes it. Once re-encoded songs live in a per-run "run-…" folder under the user's working folder, that rebuilt path is wrong. The callback should therefore also pass the source file it actually took. The recorder already has that path, so the tests need not guess the folder.

I also want a way to assert that nothing is left behind. The existing Files() lists files below the temp folder, but a leftover run folder that is empty would slip past it. A WorkEntries() helper that lists the working folder's direct entries, folders included and sorted, catches that. It should tolerate a missing working folder. The tests should check that StageCalls[].Folder starts with Work() + "run-". They should check that user files named encode2.mp3 in the output folder stay untouched, with and without re-encoding. They should also check that WorkEntries() is empty after runs that finish, are cancelled, fail, or end in an exception.